The gallery benchmark reports two numbers that are hard to act on. The idle wake-up rate counts every context switch of the GUI thread, preemptions included, plus the sleep the benchmark's own timer ends. It is noisy and can never reach the goal of zero even when the window does nothing. The open time is one total, so a slow result does not show whether the time went into building the model and view or into painting the first frame. The idle figure should count only real wake-ups, and the open time should be broken down.

Today guiThreadSwitches reads the main thread's status file under /proc and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches together. The idle child samples this before and after loop.run(kIdleSeconds) and divides the difference by the duration. A nonvoluntary switch is the scheduler preempting a thread that is running. That says more about machine load than about our code, and it does not mean the thread woke up. What I want to measure is how often the thread leaves sleep. Each voluntary switch is one sleep, and each sleep ends in one wake-up. So I count voluntary switches only and rename the function guiThreadSleeps to match. Parsing stays a rfind prefix check and stoll after the colon. It returns 0 if the line is missing.

There is an off-by-one I have to handle. loop.run(kIdleSeconds) presumably sleeps until its own deadline timer fires, and that sleep is the measurement's own, not the window's. I subtract one and clamp at zero with std::max. A quiet window then reports 0 and the ratio against none can actually pass. Without the clamp a run that somehow saw no sleep at all would print −1/kIdleSeconds wake-ups per second. To give a wake-up count some context I also count frameSwapped during the idle window and print it as frames. A window that keeps repainting would show up there directly. The connection is made after the three-second settle period, so frames from the opening are not counted.

For the open time, openToGrid measures from openGallery to the first frameSwapped that finds the "cards" grid with a positive count. I keep that total and return it unchanged, but record three parts into outer variables. The first, shown, is the time spent inside the openGallery call, taken right after it returns. The second, anyFrame, is the time to the window's first swapped frame of any kind, which may come before the grid has cards. The third, firstFrame, is the painting time of the frame that first shows cards. It runs from the last beforeSynchronizing to that swap.

beforeSynchronizing may be emitted on the render thread, so I connect it with Qt::DirectConnection and only store a timestamp. I could instead time from the previous swap, but that would include idle time between frames, and sync start is the closest marker of "this frame began".

openToGrid runs twice in open mode, and the window is closed and reopened in between. So I keep both connections and disconnect them after runUntil. That way no lambda capturing locals by reference outlives the call. I also reset anyFrame to zero at the start of each run, so the "first frame" guard works the second time. The existing frameSwapped connection in the current code is never disconnected, which is a latent dangling capture worth fixing anyway.

The child prints coldShow/coldFrame/coldAny and warmShow/warmFrame/warmAny as key=value lines, and main reads them through open.at. That probably relies on the runChild parser accepting any key, which I should check. The summary line grows to show the breakdown, and the idle line gains the frames count. The ratios keep using warm, cold and wakeups as before. A test run should confirm three things: that a settled gallery reports zero wake-ups and zero frames, that shown plus the painting part stays at or below the total, and that anyFrame is never later than the total.